The optimal parser spends much of its time on match finding. For every position it expands, the finder collects all candidate matches into a buffer, and the parser then walks that buffer again once for each active mode. Many of those matches, mostly the short ones from the pair and triple tables, cannot lower the price of any later position, because those positions are already reached at least as cheaply. I want the parser to do less of this useless work so compression runs faster. The compressed output should stay the same or very close to it, including near the end of the input.

Today `Find` inserts `pos` into the pair, triple and chain tables and writes every improving match into `matches_`, shortest first. It returns a count. `Expand` then calls `ExpandMatches` separately for each active mode, and each call walks the whole array again, relaxing lengths from `next` up to each match's top. The same single routine also handles the tail of the input: `avail` below 2, 3 or 4 each take an early return, so the hot path carries branches that matter only for the last three bytes.

The waste has two sources. The first is that matches too short to help are still looked up, stored and weighed. A copy costs at least `kShortBits` up to `kShortMaxLength` bytes and `kShortBits + 2` beyond that. So if `pos + length` is already priced at or below the current price plus that cost in every active mode, no match of that length can improve it. The second is that results go through memory and are re-read per mode, while the `Relax` stores force the compiler to reload state.

My plan is to compute the shortest useful length before searching, and then have the finder call back for each match instead of filling an array. Passing the shortest length lets the finder skip the pair table from 3 and the triple table from 4. It can also start `longest.length` at `shortest - 1`, so the chain's quick byte check already rejects anything too short. The callback relaxes all active modes at once, using prices copied into a local array, so it works on values still in registers. The finder returns the last match, extended when it reaches `kNiceLength`, and `Expand` handles the long-match relax for each mode there. I choose this over trimming the existing array afterwards, because trimming would still pay for the lookups and the memory round trip. `Find`, `Skip` and `Expand` should be always_inline. The tail case moves into a separate noinline function, so the main path can simply `Load32` the key.

There are edge cases. When nothing qualifies, `longest` keeps offset 0, so I return `{1, 0}` to mean no match, as the comment promises. For the table test I want a single comparison when `Position` is 16-bit, since the empty mark 0xFFFF lies above any position and `pos - entry` wraps past `max_offset`. This needs a check that positions stay below 0xFFFF in that mode. With 32-bit entries I keep the explicit `kNone` test. If the scan for the shortest useful length runs past `min(avail, kNiceLength)`, the finder still inserts `pos` but, unless fewer than four bytes remain, searches nothing. Then no long-match extension happens for that position. I need to confirm this doesn't cost compression on long runs. The scan ends at the first unreached position, which probably holds a very large price. With one mode, `Active` can always be true, because a position is expanded only when its mode is active.

Some other code has to change with this. `matches_` goes away, and `Expand` no longer takes `count`. The `ExpandMatches` per-mode loop becomes a per-match function over all modes, with `next` threaded through the callback object. Any other caller of `Find` or user of `Match` counts elsewhere in the project needs a look.

Tests should compare compressed output for a varied corpus against what the current code produces. They should include inputs of length 0 to 4, data whose last matches fall in the final three bytes, long runs that exceed `kNiceLength`, offsets around `kShortMaxOffset`, and multi-mode parsing. Each result should round-trip through the decoder. They should also pin down that output sizes do not grow.